The trade screens each build their small text labels their own way. Some call a local helper, tradeText, and others construct an ElidedLabel or TextLabel and then set font, alpha and colour one line at a time. This duplicates setup across the futures ticket, spot ticket, risk calculator and paper account card, and makes it easy for similar labels to drift apart in style. Labels with a given font size, weight and colour or alpha should be created in one consistent way everywhere, with the same appearance and behaviour they have today.

Right now the futures ticket makes nearly every text element through tradeText, a helper that takes the text, a pixel size, a font weight, a colour callback and a parent, and returns an ElidedLabel. That covers the margin bar, the "Open a position" heading, the summary rows, the shortfall note, the error label and every piece of the positions list. Other screens skip the helper. The spot ticket warning and the paper account error label build a bare ElidedLabel and then call setFont(Fonts::ui(...)), setMaxLines and setColor in turn. The TextLabel users in the paper account card and the risk calculator's suffix do the same with setFont and setTextAlpha. So one kind of label has two or three construction styles, and tradeText belongs to the trade code rather than to the label class.

The cleanest fix is to give the label classes their own factories. ElidedLabel::styled takes text, size, weight, colour function and parent, the same shape as tradeText. TextLabel::styled takes an alpha value instead of a colour function, plus an optional trailing flag the reset dialog needs. What that flag does, probably word wrap, still needs a check. Because the ElidedLabel signature matches tradeText exactly, each call site in this file changes only the function name. Arguments, object names and the later setMaxLines(3) calls on m_shortfallNote and m_errorLabel stay as they are, so behaviour should not change. I considered moving tradeText into a shared header instead, but a static member on the class is easier to find and also covers the setFont/setColor sequences elsewhere, which tradeText never reached.

There are a few edge cases. The colour lambdas capture state: m_text in the margin bar reads m_empty through this, the margin summary calls _shortfall(), and the PnL label captures gain by value. These callbacks must keep being re-evaluated on theme changes the same way tradeText handled them, so styled has to store the ColorFn rather than resolve it once. Labels created with empty text and filled in later, such as m_text, the summary values and the errors, need the same sizing as before. The paper account error label used to call Fonts::ui(12.5) with no weight and now passes QFont::Normal explicitly. I need to confirm that Normal is the default weight there. The reset dialog title gets an explicit alpha of 1, which should match an untouched TextLabel.

After this lands, tradeText has no remaining callers in the futures ticket, spot ticket or risk calculator. I should grep for any other users and then remove its definition, or keep it as a thin forwarder if something else still needs it. Each of the converted files needs the ElidedLabel or TextLabel header included directly, not only through whatever header declared tradeText. Lines that formatting reflowed, such as the head->addWidget calls with a stretch factor of 1, only look different. The stretch argument is unchanged.

Some TextLabel sites stay hand-built. PaperStatCell's value label still calls setFont directly with no alpha. Converting it is optional, and I won't force it.

Tests should pin down that labels found by object name, such as futuresMarginText, futuresMargin, futuresShortfall, futuresError, spotTicketWarning, paperAccountError and riskStopHint, have the expected font pixel size and weight and resolve the expected colour for a given theme. The shortfall and error labels should still allow three lines. The margin text colour should switch to amber when the margin bar is empty. A check that the position rows still produce the same statTexts strings would confirm that rebuildPositions output is unchanged.